The numeric options in forminspect (--max-form-size) and in valcheck (--max-line-length, --threads, --column) each carry their own hand-written parse-and-range-check routine. The routines are near copies of each other. They should share one behaviour, with the same acceptance rules and the same "bad value for …: '…' is not from 1 to N" usage message. That way the tools cannot drift apart and a fix lands everywhere at once.

Today FormSize in this options parser reads the text with std::from_chars into a std::size_t. It rejects a parse error, trailing characters, zero, or anything above TOptions::LargestMaxFormSize, and it throws TUsageError naming --max-form-size and the range. valcheck has three copies of the same pattern: LineLength (size_t), and ThreadCount and ColumnNumber (int). Their only differences are the option name, the value type and the bounds. I want one templated helper in apps/common/count_option.h. It takes the error type as a template parameter, because each tool has its own TUsageError. It also takes the option name, the text, a minimum and a maximum, and it deduces the value type from the bounds. For that reason I pass std::size_t(1) here, so the minimum matches LargestMaxFormSize's type. After the helper exists, the local function and the <charconv> include can go.

The helper has to keep the current rules exactly. It must reject empty text, a leading sign or space, trailing junk, overflow, and values below the minimum. The message text must stay byte-for-byte the same, because tests probably compare it. A test should pin down the exact usage message and exit status for 0, for one above the limit, for "12x", and for an overflow, and it should check that the limit itself is accepted.